The check that a lap's leftover of a region shrinks to nothing is slow on laps with a very long outer ring and many holes. The grow sweeps that long ring across every hole at once. We want a cheaper way to prove that such leftovers keep nothing, and it must never hide a piece the loop would keep.

Today the header offers leftoverProofPays and the strip-cover proof leftoverKeepsNothing. The loop itself grows the whole lap in one go. When one ring is very long, Clipper2's sweep carries it past every hole, so the grow costs far more than it needs to. My idea is to grow each hole alone when no other ring comes near it. Nearness would be judged against the hole's box within a few grows. Such a hole's grow cannot meet any other ring's grow, so the union is the same set up to rounding. Because the result matches only the set and not the loop's paths, the proof has to shrink a margin less than the loop does. A negative answer decides nothing. Laps with no hole standing apart, or with only short rings, should simply return false.

The declaration goes next to leftoverKeepsNothing and takes the same arguments, but without cancellation. A test should drive both proofs on random wiggly outlines with sharp holes, some near the border or near each other. It should require that whenever a proof says nothing is kept, the loop's own grow, difference and shrink really give nothing. It should also require enough proved cases and enough kept pieces, so that a proof that always agrees is caught.